The service commands (show details, copy service, add service, edit transponder) are always clickable, even when nothing or several services are selected, so the user can pick an item that cannot do anything sensible. Pressing Return or Enter in the services list opens the details through its own separate path, which checks its own conditions instead of the command's. Menu items should be greyed out whenever they cannot apply, in step with the current selection. The keyboard should trigger the very same command, so a key press and a menu click always agree on when details can open.

Right now the constructor registers the four service commands with `carryOut` and no condition, so they stay enabled at all times. Return and Enter are handled separately by an `eventFilter` installed on the services list. It opens `showDetails(Edit)` when a key press is Return or Enter with no modifiers and the services model has any rows. It does not look at how many services are selected. So there are two rules for "can I open details", and the menu rule is effectively "always".

The fix is to give each command an enablement condition and route the keys through the action. Show details, copy, and edit transponder all act on a single service, so they share one condition: `MainLists::selectedCount` of the services list equals 1. Add service is enabled when the services model has rows. For the keys I use `MainActions::bindKeys` to attach `QKeySequence(Qt::Key_Return)` and `Qt::Key_Enter` to the showDetails action on the services list. Then a key press goes through the action, and a disabled action ignores it.

A plain key sequence matches only the unmodified key, which keeps the old no-modifier requirement. I have to check which shortcut context `bindKeys` uses by default. The tree's Delete binding passes `Qt::WidgetShortcut` explicitly, so this binding should probably stay scoped to the list as well. The same pattern is being applied to the delete, flag, and tree commands in the main window, so this file should follow it rather than keep a private filter.

There is one behaviour shift to accept. With several services selected, Enter used to open details whenever the services model had rows and now does nothing, because the action is disabled. Once the filter override is gone, the `eventFilter` declaration in the header probably needs removing too. The double-click connection stays as it is and still follows the zap-key setting. A test should pin down the enabled state of each action with zero, one, and two services selected. It should check that Enter opens details only with exactly one selection, and that add service is enabled once the model has rows.